When a save writes a file in place and the new contents would pass the process's file-size limit, the save is not refused up front. It should be refused before anything is touched, so the old contents, including those seen through hard links, stay whole.

Today reserveRoom returns true when size is 0 or when fallocate with FALLOC_FL_KEEP_SIZE succeeds. When the filesystem cannot reserve, writing goes on unreserved. The reservation does not run into RLIMIT_FSIZE, so a write that is too large is probably stopped only partway, after the old bytes have begun to be overwritten. Catching EFBIG at write time would come too late for the same reason. So I check getrlimit(RLIMIT_FSIZE) before reserving. If that call succeeds, the soft limit is not RLIM_INFINITY, and size is strictly greater than rlim_cur, I return false. If getrlimit fails, I carry on as before. A size equal to the limit still passes.

The comments on reserveRoom and FileReplacement::open need to mention this refusal. For tests, I add in-place saves run as the "limited" user with long contents, which probably exceed that user's limit. One case lets the journal be written beside the file and one does not. Both must be refused, with the file and a hard link to it still holding the old contents.